The terminal rules module carries a UTC timestamp formatter, with its own time struct and zero-padding helper. Nothing in the terminal record path needs it any more, so it is dead weight. Retire it, along with its unit test, so the module holds only the rules it still enforces.

Today the rules header declares a UtcTime struct that mirrors SYSTEMTIME's fields, plus utcStamp, which formats that struct as "%04u-%02u-%02uT%02u:%02u:%02u.%03uZ". The source implements utcStamp through appendPadded, which is built on std::to_chars, so charconv is included only for that helper. The rules test checks the padding and the wide five-digit year case. The checkpoint tests pass their timestamp in as a ready-made string, so the record builders do not depend on utcStamp. Callers elsewhere still need a look before I delete it, though.

I am removing the struct, the function, appendPadded, the charconv include and the UtcStampIsZeroPadded test all together, not just leaving the function unused. A leftover declaration would invite new callers. The remaining tests, CheckpointWritesNullForAbsentIds among them, should still pass unchanged, which shows the record format did not depend on the removed code.